When the jaw opens, the teeth only follow the lower lip. The upper row does not come down and the lower row does not rise toward it, so an open mouth looks wrong. When the eyes look aside, the margins slide with the iris but do not tuck under the lids. Both poses should look natural.

Today JawOpen turns the jaw down about 13 degrees. The chin and lower lip drop, the lower teeth follow the lower lip, and the lips part. Nothing moves the upper row, and the lower row just rides along with the lip. That gap between the rows is what looks off. I want the upper row to come down and the lower row to move up toward it. The amounts belong in named constants, kJawDescent and kJawRise, so they can be tuned, and the header comment will name them. The look-aside deformation slides the iris toward +x and moves the margins along themselves. I'll make the margins spread a little so they tuck under the lids. The corners should still stay put. The up/down case keeps its limit of about 0.3.

The comments in this header have to describe the new behaviour, and the implementation file will carry the real work. A test should check three things for JawOpen: the upper teeth move down, the lower teeth move up relative to the lip, and the rows never cross. For the horizontal look, it should check that the corners stay fixed and that the margins widen slightly.